The scanner layer and its dialog still work directly with SANE's own types and headers. They use the raw SANE version code and its decoding macros, SANE's device info struct, an error string where empty means success, SANE option-name macros, and a bare integer mask for the picture kinds a caller accepts. SANE should stay inside the helper process that talks to the library. The UI and the TWAIN-style layer should work in scanner-neutral terms. Callers must see the same behaviour: the same version number, the same device memory, and the same pixel-type filtering.

Today `SaneScannerLayer` includes the SANE API header for one reason. `TWAIN_EasyVersion` takes `m_session.versionCode()`, splits it with `SANE_VERSION_MAJOR`/`SANE_VERSION_MINOR`, and passes the parts to `saneVersionTimes100`. The `opened` connection takes a `QString` error and a `SaneDeviceInfo`, and treats an empty string as success. `devicesListed` delivers `SaneDeviceInfo` lists to `onListed`. `ScanDialog` takes an `int` mask (1 black and white, 2 grey, 4 colour, 0 for any). It also pulls in `sane/saneopts.h` only for the mode and resolution option names. So SANE detail runs all the way up to the widgets.

I want the conversion done once, where SANE is actually loaded. The server can turn the init code into the ×100 figure in `load()` and hand that over. The session then exposes a plain `version()`, and the layer returns it unchanged. I could leave the macro call in the layer, but then the SANE header stays here for a single line. The early return keeps its meaning: 0 comes back when the version is 0 and the session is not available. For errors, the session should hand out the existing `Outcome` (ok plus message) instead of a magic empty string. The layer only needs `result.ok` to decide whether to remember the device identity. Device info moves to a neutral device type that `ScanMemory::setIdentity` accepts.

The public TWAIN-style entry points still take `int pixelTypes`, so the conversion to a typed set belongs at that boundary, through a `fromInt`. It must keep the rule that an empty set means any kind. Beyond this file, other parts need the same work. The dialog's `onOpened`, `onOptionSet` and scan-ended slots need the new signatures, and it needs option-name constants in place of the saneopts macros. The server should send structured errors, so a networked device's I/O error can read as a lost connection. `ScanMemory::setIdentity` and the session signals need the new device type. The scan settings type has to lose its protocol prefix.

Tests should check that `TWAIN_EasyVersion` returns what `saneVersionTimes100` gives for the library's major and minor, and 0 when nothing loaded. A successful open should record the device identity and a failed one should not. A listing should record every device listed. Integer pixel masks, including 0, should filter the colour modes exactly as before.